Several lines in the argument parsing code run well past the project's line-length limit. This is mostly the long error-message concatenations and compound conditions in the block-size and --tail parsers. The code should be reformatted to the project's formatting style so it reads consistently and stays clean under the formatter. Behaviour and message text must not change.

ParseBlockSize and ParseTail each validate their text with std::from_chars plus range checks, then throw a UsageError built from a long string concatenation. Those throw lines run well past the line width used elsewhere. In ParseTail, the multi-part condition is also broken with the || operator at the start of the continuation line, where the style now puts operators at the end. Other files are being brought in line the same way: binary operators trail the line, continuations are aligned under the opening expression, brace initializers are written without a space, and short bodies go on one line. So I am applying the same formatting here and not hand-picking a different break style.

This is whitespace and line-breaking only. The conditions, the bounds kMaxBlockSize and kMaxTailSeconds, the static_cast to int in the tail message, and every message string stay exactly as they are. I need to check that no string literal is split or has its spacing changed. No test should change. The existing tests for invalid block sizes and tail values should still pass against the same error text.